The asset card's tab tests and the asset file tests each carry their own copy of the same helpers. Both have a file writer for the test folder, inserts for stored documents and pictures, row readers, and picture-byte and image-format helpers, and the copies have already drifted apart in their signatures. Nothing tests what happens when the card's main Save writes its pending documents and pictures. We want one shared set of helpers. We also want tests proving that Save stores both kinds of attachment. A failed attachment, whether from an unreadable file or a refused insert, must leave nothing saved and keep the card open with its pending lists intact.

The card tab test fixture derives from GoodsTest and defines its own `file`, `storeDocument`, `storePicture`, `rows` and `documents`, plus a namespace-level `pictureBytes(format, color)` and an `isJpeg` built on a QBuffer and QImageReader. The asset files test has nearly the same set, but its `pictureBytes` takes a size before the colour and it adds `formatOf`, `pictures` and a second asset constant. Keeping two copies means every change has to be made twice. The differing parameter order is a trap: in the card test, `pictureBytes("JPEG", Qt::red)` would not mean the same thing under the other signature.

I'll make both fixtures derive from one shared fixture in a shared test-support header and drop the local copies. The card test keeps `kAsset` as an alias of the shared test asset, so its many call sites stay as they are. `isJpeg` shrinks to a comparison on the shared image-format helper. The shared `pictureBytes` follows the files test's signature, size then colour. So the card test calls that passed a colour now pass `QSize(30, 20)` explicitly, keeping the pictures they produced before. The picture assertion that used the local `rows` switches to the shared row-text reader, which presumably still binds the asset as its parameter. I need to check that the shared helper keeps the "number:name:content" joining and binds `kAsset`, or the expected strings will no longer match. I'm choosing a shared base over a header of free functions because the helpers need `home`, `db` and `run` from the fixture.

The new coverage is the card's main Save. I'll add a subclass with `newFilledCard`. It opens a new card, fills the asset name and department with their tags, the quantity and the unit price, and returns null when the asset number edit is empty. A build without the main tab then skips instead of failing. `assetRows` counts rows in 固定资产.

The first test adds a document through 超级按钮16 and a picture through the picture window and 超级按钮12, then answers IDYES and IDOK and clicks Button_保存. It expects the success message 固定资产保存成功。 and exactly one document row and one picture row under the new asset number.

The second test runs twice, once with an unreadable file and once with a failing insert. For the unreadable case, it writes the document file, adds it, then deletes the file before saving. The message must then name the native path. For the insert case, a refusal rule on 文档信息 INSERT with 名称 refused.pdf should produce a message containing 拒绝写入. Both cases pin down the same rollback: zero asset rows, zero picture rows, zero document rows. The card must still be open with one pending document and one pending picture, so the user can retry. The picture is queued before the document, so the test shows that a document failure undoes the picture write within the same transaction, not just the document itself. After each round I close the card and process events, so the second round starts clean. `SCOPED_TRACE` tells the rounds apart.

I'll check that the shared fixture provides `refuse` and a `count` that takes bound parameters. The new tests rely on both.